The test that checks the window the user chose stays active after an operation has its own private way of picking a document window with the mouse, and of letting another window take the activation and give it back. The document tests now need the same two steps, for a refused file opened while several windows are open. Those steps should be usable from both test suites, taking whichever main window the test has. Both suites should then exercise the same user behaviour instead of two copies that could drift apart.

Right now the `Interfaz_Apagada` fixture has two member helpers. `Elegir` makes the document's frame the active subwindow of `Area_Documentos`. It clicks at (2,2) on the document's focus widget, or on the next widget in its focus chain, processes events, and asserts that `Documento_Activo` is that document. `Ir_Y_Volver` shows and activates a throwaway `QWidget`, waits up to `Limite_Espera_Ms` for it to become active, hides it, reactivates the main window, waits again and processes events. Both reach the main window through the fixture's `Ventana` member, so no other test can use them.

The new document test for refused files has to do exactly this. It needs the user to choose a window that is neither the first nor the last opened, then to leave the main window and come back. The `Documentos` fixture derives from `Carpeta_Prueba`, not `Entorno_Operacion`, and keeps its main window differently. So a shared base class does not fit, and copying the bodies would leave two versions to keep in step. I'm moving them into a small shared test header, `Ventana_Elegida.h`, as free functions that take the main window by reference: `Elegir_Con_El_Raton(ventana, v)` and `Ir_Y_Volver(ventana)`. This fixture's call sites then pass `*Ventana`. That includes the lambda given to `Guion_Paso.Paso`, which still captures `this`, so it reaches `Ventana` as before.

The bodies can stay as they are. The gtest `ASSERT_*` macros inside a void function still only return from the helper, which is how the members behave today. The header has to bring in what the bodies use: `Marco_De`, `Documento_Activo`, `Procesar_Eventos`, `Limite_Espera_Ms`, QTest and the main window type. I still need to check which existing test headers declare these, probably the waiting helpers among them. If they are inline functions in a header, they must be `inline` to avoid duplicate definitions across test files.

Nothing this fixture checks should change. `TrasLaOperacionLaVentanaElegidaSigueActivaYCerrarActuaS...` should still pick the window, take the end notice as a leave-and-return step, and confirm the chosen window keeps activation and focus. It also checks that File > Close asks about that window. The new `Documentos` test then pins down that a refused file leaves the chosen window active and focused, even after leaving the main window and returning, and that Save, Save as and Close act on it.